Opening a large interlaced PNG that can't be decoded straight into the held image, such as a 4096 × 4096 16-bit RGB file with a tRNS colour key, costs far more memory than it should. Today the loader first keeps a decoded copy of the entire image in libpng's output format and only then converts it. For 16-bit colour that copy is twice the size of the held picture. Such files should open within about the same memory as non-interlaced ones, and produce exactly the same pixels, alpha and key marks as before.

Today `decodeRows` treats every non-direct interlaced plan the same way. `loadFromBytes` gives `scratch` `decodedRowBytes * height` bytes, with one row pointer per image row. `png_set_interlace_handling` lets libpng merge the seven passes into that buffer through `png_read_image`. Then `convertRow` runs over every row to fill the held pixels and the alpha or `keyed` plane. The cause of the cost is that whole-image scratch. For a 16-bit RGB file with tRNS, libpng's rows are six bytes a pixel, because the key comparison needs the full samples. So the temporary copy is larger than the held image itself.

My plan is to drop interlace handling for these files and read the passes myself. In each of the seven passes, `png_read_row` returns one pass row of reduced width into a one-row scratch. I place its pixels into held row `PNG_ROW_FROM_PASS_ROW(r, pass)` at columns `PNG_PASS_START_COL(pass) + (i << PNG_PASS_COL_SHIFT(pass))`. The held image is final storage anyway, so nothing else has to be buffered. One alternative is to keep interlace handling and feed libpng the row buffers one at a time. That doesn't help, because libpng then expects to merge into rows that already hold the earlier passes. Another is to convert into the held rows in libpng's format and compact them afterwards. That fails because the held rows are narrower than 16-bit output. Placing each pass's pixels directly avoids both problems.

I limit this to bit depths of 8 and up, where every held pixel is whole bytes: 1 for 8-bit gray, 3 for 24-bit colour. Sub-byte depths would need bit packing across scattered columns. They are small in libpng's format anyway, so they keep the existing whole-buffer path. Direct plans are untouched. `passByPass` is set in `loadFromBytes` as interlaced, not direct, and depth at least 8. The whole-image scratch branch must then exclude it. The scratch should probably fall into the one-row allocation path that non-interlaced plans use, and I need to confirm that branch sizes it as `decodedRowBytes`. `png_set_interlace_handling` must also be skipped for it, or libpng would hand back merged full-width rows.

The pixel conversion follows `convertKeyedRow` and `convertRow`. For keyed plans, each channel is compared through `rowSample` at the plan's bit depth against `plan.key[c]`. The stored byte is `src[2*k]` for 16-bit, the high byte, and `src[k]` otherwise. For alpha types the output has already been cut to 8 bits, so I copy the held channels and take the following byte as alpha. `png_set_bgr` still applies, so channel order matches the existing path.

There are two edge cases. First, small images have empty passes: a 1 × 1 image has pixels only in pass 0, and narrow images get passes with rows but no columns. libpng skips those passes without delivering rows, so I skip any pass with zero rows or zero columns instead of calling `png_read_row` for it. Second, `decodeRows` has a path for stopping inside the call that read the last row, after that row was stored. There the caller must finish what it would have done. For this mode, that means converting the scratch as the last row of the last non-empty pass, found by searching from pass 6 downwards. Converting the whole image there would be wrong, since earlier rows are already in place.

Tests should decode interlaced files at odd sizes (1 × 1, 1 × N, N × 1, 3 × 5, 9 × 9) and compare them byte for byte, alpha and key marks included, against the same image saved non-interlaced. The cases to cover are 16-bit RGB with tRNS, 8-bit gray with tRNS, 8-bit and 16-bit RGBA, and gray with alpha. A test should also exercise the stop-after-last-row path. The benchmark's 4096-square interlaced 16-bit tRNS PNG should show the memory drop.